A bundle whose file content holds multi-byte characters can come back corrupted when the content is large. Where the parsing script's output crosses one of its one-megabyte buffers, a character that straddles the boundary is damaged. Every file's content should come back exactly as stored, at any size.

ParseESZIP has a script produce the file list, and that script encodes its output into buffers of a megabyte each. Probably each buffer is turned back into text independently on the receiving side. A four-byte character whose bytes fall on both sides of a boundary then ends up as two broken halves, replacement characters most likely, instead of one emoji. Enlarging the buffers would only move the boundary, so I would rather keep partial trailing bytes from one buffer and join them to the start of the next, or decode the whole stream as one piece. The exact spot where the bytes get decoded still needs a look.

The test must force the split on purpose. The text before the content is 28 bytes long, so 1048546 'x' characters put the first megabyte boundary two bytes into the first emoji. Each later boundary is a whole megabyte further on, a multiple of four, so 300000 emoji carry the split across the next boundary as well. I compare the whole of Content against the input, not just its length, and also check the name "/a.ts" and that exactly one file comes back.